An adapter whose link is down still counts as usable whenever it holds an IPv4 address. A veth whose far end is down, for example, gets an entry in the adapter table and a service. It should get neither: an adapter without a link should be left out whatever address it has. When its link later comes up, that should be reported as an address change, so that the adapter appears and the services restart. The adapter-table tests need to cover this, and they should stop depending on adapters that only look usable because link state is ignored.

Today the adapter-table tests build their namespaces on the old rule: an adapter that is up, has a MAC and has an IPv4 address is counted. In TenEntriesAtMost the peer ends b0…b10 are never brought up. Each host side a0…a10 is therefore up and addressed but has no carrier. Under the new rule none of them would count, and the test would stop exercising the ten-entry limit. So I bring each peer end up, then wait until every host side is ready before entering the namespace. Carrier arrives a little after the peer goes up, and reading the table too early would make the count flaky.

In OnlyUsableAdaptersCount, t0 is a tun device with an address but no MAC. A tun device has no carrier until something opens it. If I leave it alone, it drops out for two reasons at once and the test no longer shows that missing a MAC is enough on its own. I open a reader on t0 for the length of the test, so the MAC is the only thing keeping it out. I also add a veth, h4, that holds an address but whose far end is down. The expected count stays 1, so a linkless adapter is pinned as excluded even when it has an address. This relies on lab helpers for creating a veth without a link and for holding a tun device open. The kernel-view comparison elsewhere needs the same reader on its tun device, and it needs to know which adapters are linked.

The new test, ALinkThatComesUpIsAChange, checks the transition. At the start only h1 is present and IsAdapterChanged(1, 0) reports nothing. Then I bring p2 up and wait for h2 to be ready. After that, IsAdapterChanged must return 1, GetAdapterNum must be 2, and entry 1 must carry 10.77.2.1. I could have made a link-up an event of its own, but that would mean a second notification path. Treating it as an address change fits the existing swap-and-new-address handling, so the restart logic keeps one trigger.

I assert the new adapter at index 1 and only check its address, not its name. The test is a singleton user, so it ends with DestroyInstance like the others in this file.